The benchmarks for the good-end sample measure playback and a resting frame redrawn from the cache, but not what the player actually does when it shows the movie: each frame recorded, compared with the previous one and redrawn only where it changed, in a window larger than the design size. The heap in the benchmark process is also not tuned the way the player tunes it, so large-picture allocation costs differ from the real player. I want a benchmark that reflects on-screen playback at the design size and at double size, under the player's heap settings.

Today the benchmark file builds the movie through the runtime and times BM_GoodEndPlaying, which plays at 100 and 150 percent, and BM_GoodEndResting, which redraws the frame the movie rests on from the cache. None of these runs the path the window takes. That path puts the movie on a Stage inside a scaled root Sprite, and a FrameCompositor updates from the stage and draws only the damaged areas. Costs that belong only to the compositor, such as diffing, copying the still surface and keeping the drawings that do not change, never get measured.

I'll add a benchmark that sets up a stage of 800×600 scaled by the percent argument, with a root sprite carrying the scale matrix and the movie under it. Each iteration steps to the next of 100 frames with gotoAndStop(frame % 100 + 1) and calls compositor.update, and DoNotOptimize holds on to the damage list's size. I'll run it at 100 and 200 percent, because twice the size is where large pictures weigh most. It should skip quietly through goodEndMovieOrSkip when the asset is missing, as the other benchmarks do.

The heap matters here. The player's src/main.cpp raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that big pixel buffers stay in the heap instead of being mmapped and unmapped on every frame. A benchmark that leaves glibc at its defaults would time page faults the player never pays. BENCHMARK_MAIN can't run code first, so I'll write main by hand: call mallopt with 8 MiB and 16 MiB behind __GLIBC__ with malloc.h included, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. On non-glibc builds it simply runs with the defaults.

Correctness belongs in the tests, not the benchmark. The sample test should play every frame at twice the size through the compositor and compare it pixel for pixel with renderStage, reporting the first mismatch. The compositor tests should cover the kept still surface under changing canvases.